When a firmware image is compressed in steps, a short final step that comes right after a full 65536-byte step sometimes produces different bytes from encoding that same stretch alone. The output of the final step should not depend on what the earlier step left in the coder. Images padded with erased-flash 0xFF bytes show the mismatch. It matters because the compressed output has to be reproducible step by step.

LZWencode takes an output path, an input path, a length and an offset, and the file tests compare its output with PlainEncode over SelectStretch of the same bytes. The existing test checks that the steps together cover the whole file. It never checks that a short trailing step, coded after a full one, is byte-identical to a fresh encode. The likely cause is state carried in the reused coder, such as the window or match history from the previous 65536 bytes, leaking into the next step. The companion LzssEncoder test of a reused coder against a fresh one points the same way. The fix belongs in how the coder is reset between steps, which still needs a look. Rebuilding the coder for every call would hide the problem instead of fixing the reset.

The test should encode step 0 and then step 65536 of the same input, for tails of 1 to 40 bytes of 0xFF. It should run both on a firmware-like body and on a fully erased body, since an all-0xFF image leaves the most matchable history. It should check both the returned size and the file bytes against a plain encode of that stretch, and report the tail length when they differ.